The picture editor dialog shows fixed Chinese captions on its tabs, transition labels, spin boxes, rotation and flip options and apply buttons, even when another interface language is chosen. These captions should come from the active language file so the dialog matches the rest of the program.

Today the editor's constructor builds the controls with hard-coded texts. The transition tab's labels are anonymous QLabels, so nothing can retext them later. I will keep them as members, then give the tabs, labels, spin box suffixes and tooltips, the preview button, the rotation and flip check boxes and the apply buttons their captions from the lang strings in one place, after CreateControls and before ConnectControls. The window title is replaced only in edSlide mode, because the other modes set their own titles. The text tab is retitled only outside edDescription. The show modes and the crop and filter lists keep their fixed texts.

One consequence touches the test that moves to a video slide. It toggles chbFlipReverse and chbVertReverse with QTest::mouseClick, which presses at the widget's centre. A QCheckBox toggles only if the point falls on its indicator or text. The caption now depends on the language file, so that centre probably lands off the text in a wide layout cell. Calling click() toggles the box no matter how wide its caption is. The test still checks the same things: after the flip is toggled, btnApplication is enabled. SkipToImage(2) returns 0, meaning the change is not saved when asked, and reports exactly one error. After OK, nothing is written and slide 2 keeps FlipVertical false.